The signature scans ask the virtual disk container about allocation afresh for every chunk they step through. For containers where each answer means walking their tables, this repeats the same work over and over across long unallocated or allocated stretches, which slows scans of large images. Scans should reuse the container's last answer while it still covers the sector, and their results should not change.

Today the NTFS signature scan's NextStretch calls UnheldSectorsAt(job_.sectors.source(), sector) for every chunk. That helper asks the virtual disk for allocationAt on each call. The FAT signature scan and the formatted-FAT ZerosAt do the same. Containers answer for long stretches, but that answer is thrown away, so a scan in chunks asks again at every chunk start. RangeReader already keeps the last run, in stretchFirst_ and stretch_, and serves from it while it lasts. That logic is private to RangeReader, though, and so are its AskContainer fallbacks: non-virtual sources and past-end answers become allocated to UINT64_MAX. I will lift the caching into a shared AllocationStretches class built from the CurrentSource, with At for the run and UnheldAt for the unheld count. RangeReader, the scans and FormattedFatScan will all hold one, and UnheldSectorsAt goes away. Because the cache mutates state, NextStretch and ZerosAt lose their const.

The edge cases are a sector before the cached start, a sector exactly at its end, the end of the disk, and non-virtual sources. UnheldAt must still return 0 where the old helper did. A test should walk a real container in chunks of a prime size, so that starts fall at every cluster offset. At each step it checks that the cached allocated flag equals the container's answer, that the run length is nonzero, and that an unallocated run never reaches past the disk's end.